The main window has no plug-ins yet. Nothing loads them. Nothing lists them under Tools. Child windows cannot tell them anything.

Closing the window is also too simple. It writes the settings back and goes, with no fixed order. It does not stop the auto-poll, does not wait for a busy link or mark the link as closing, and does not hang up a connected line. When the settings file cannot be written, it does not say so.

I want plug-ins loaded at start and shown under Tools. I want the close to follow a set order that tidies the link, releases the plug-ins and reports a failed settings write while the window still closes. Keys already in the settings file must keep their order and must not be lost.

The form currently derives only from QMainWindow and IStartupUi. At close it calls a private WriteSettings() that returns void, so a write that fails is never reported. The child frame's TFrameUi gets an empty lambda for plug-in notifications, with the comment "no plug-ins yet". The shutdown has no order of its own: the auto-poll, the link flags, the route and the port are not handled in any defined sequence. I don't want to put all of that inline in closeEvent. It would be hard to test, and it would mix link state with the window code.

So I'll build two collaborators, following the pattern TStartupLogic already uses. The form will privately implement IPluginHostUi: SetHostEnabled forwards to linkUi_ and AddLog forwards to host_.AddLogLine. A TPluginHost gets built in the constructor, calls LoadPlugins on the program folder, and puts its buttons into the Tools menu. The form will also implement IClosingWindow, which gives TShutdownLogic the window's parts of the close: StopAutoPoll, ReleasePlugins, WriteSettings(QString& error) returning bool, and CloseChildren. Because WriteSettings now returns an error, the shutdown logic can show it through boxes_ and still let the window close.

The link side becomes a small THostClosingLink adapter over TLinkHost and the route setup. It exposes closing, busy, abort, line connected, hang-up and port close. DialWaitDepth returns 0 for now, because no dial-up wait exists yet. Both closingLink_ and shutdown_ get created in BuildDeviceCommands, after autoPoll_ and the route exist. The frame's notifyPlugins can then call plugins_->Notify.

Member order matters here. plugins_ goes last, so it is destroyed first. That way the plug-ins are released while the window they may call back into is still whole. Another edge case: the frame lambda dereferences plugins_, but plugins_ is only created after BuildDeviceCommands. Nothing should notify before then, but I'll check that. Another thing to check: ReleasePlugins returns bool, so a plug-in that refuses to release should probably stop the close.

A test should close the window offscreen and read the settings file back with Python's configparser. It should check that the sections and keys come out in a fixed order: View, COMPORT, VIRTUALPORT, COMSERVER, then Others. It should check that unknown sections and keys in an existing file survive ahead of the written ones, with their values. It should check that a maximised window keeps its normal bounds. Finally, a settings file that cannot be written should be reported while close() still succeeds.